The schema-reconciliation code (dropping removed tables, creating missing ones, rebuilding tables for large column ids, altering, adding and dropping columns, fixing nullability) reaches all of its services through one shared run context object. Its sibling components are moving off that object as well. Because everything goes through it, the class's real dependencies are hidden, it is hard to build in isolation or with fakes, and it is coupled to everything the context carries. I want this class to depend only on the services it uses: the run state, log, progress reporting, SQL helpers, statement executor and UI pump. Its behaviour must stay exactly the same.

Today every method of TableReconciliation goes through `ctx_` to reach what it needs. `ctx_.log` is used for Trace and the log lines. `ctx_.state` supplies FRei_databaze, FNAZEVINSTAL, FVerze and the ADC_data connection. `ctx_.progress` provides status text, `reached` milestones and `_error`, and `ctx_.sql` and `ctx_.exec` run statements. The only other use is `ctx_.ui.processEvents()`. Nothing in the file uses the context as a whole. It only reaches through it to six specific services.

The motivation is the wider move away from that aggregate. TemplateTables, ScriptRunner and ProgrammableObjects are dropping their include of run/context.h and switching to direct members. WorkerPool now takes state, log, ui, calls, connections, exec and progress explicitly. As long as this class keeps holding the context, the aggregate stays alive for one consumer. Its real inputs also stay invisible in its constructor, and a test has to build a whole context just to check one reconciliation step.

I could pass a smaller sub-context struct instead, but that is the same pattern on a smaller scale. The sibling classes hold the services directly, so I will do the same. That means members `state_`, `log_`, `progress_`, `sql_`, `exec_` and `ui_`, held as references. Each `ctx_.x` access becomes `x_`, with no other change to any call: the same strings, the same ProgressStep values, the same order of drop, create, rebuild, alter, add and nullability steps. It also means the `##SloupceA` drop still runs at the end of kontrolaTab. The free helper insertRows already takes a StatementRunner, so rebuildTable just passes `exec_` where it used to pass `ctx_.exec`. The header and the constructor have to change together with this file. Whoever constructs TableReconciliation needs a look to pass the individual services, and I should drop the context include there if nothing else needs it. The other collaborators (`differences_`, `definitions_`, `switching_`, `indexes_`, `catalogue_`) are already separate members and are unaffected.

The main thing to watch is lifetime. With references, the reconciliation object must not outlive the run state, log, progress and executors. That was already implicitly true for the context, so nothing new is introduced, but I'll confirm the owner creates them in the right order. Another detail: `state_.ADC_data` is dereferenced just as before, so a null connection behaves the same way it did. Moving to direct members does not add or remove any check. Continuation lines of the multi-line `_updateSqlWorkI` calls will lose their alignment once the prefix shrinks. That is cosmetic and I'll leave it to the formatter.

I need to grep the file for any leftover `ctx_` uses outside these methods, such as the helper namespace near rebuildTable or innerDefault, so that nothing still depends on the old member. AktSloupce, kontrolaTab and the helper methods should be left with no trace of the aggregate.

For tests, the useful thing to pin down is that TableReconciliation can now be constructed from fakes of the individual services, with no full context. A run of kontrolaTab against a fake executor and progress sink should give the same statement sequence and the same ProgressStep sequence as before. That sequence runs from RemovedTablesListed through MissingColumnsAdded, with the ##SloupceA drop last. A rebuildTable case where the copy creation fails should still return without issuing the drop. A case where opening the transaction throws should still report "Chyba u SQL prikazu" through progress `_error`.